When a supervised service crashes, its supervisor waits a while before starting it again, and the wait grows after repeated failures. During that wait, "ivl-svc query" just reports the service as stopped. That looks the same as a service someone stopped on purpose, so an operator can't tell that it will come back by itself, or when. The query should say, for a service stopped only because its supervisor is pausing before a restart, that it is restarting and in how long ("now" once it is due). Once the service runs again, the query should print its usual line.

Today the supervisor's lock file holds only its pid. The supervisor writes it right after taking the lock. SupervisorPid opens the file and treats a lock it can take itself as meaning no supervisor runs. Otherwise it polls up to 100 times for a line ending in a newline and parses the pid. The pause before a restart lives only in a local deadline inside Supervise's loop. Nothing outside that process can see it, so a query can only report the state from the service's own lock, which during the pause is SERVICE_STOPPED.

The supervisor already holds a descriptor to that file, the one TakeServiceSupervision gave it. So I want to publish the pause there rather than invent a second file or a socket. I'll keep the pid as the first line and add a second line, "restart-at " followed by the restart time. I'll write the time as milliseconds of the steady clock, because that clock is shared by every process on the machine and is unaffected by wall-clock changes. The number is zero-padded to a fixed 20 digits. That way every rewrite is a single pwrite at offset 0 of the same length, and there is never a stale tail to truncate. A value of 0 means no pause, and for a real deadline I clamp it to at least 1 so it can't be mistaken for 0. RecordServiceRestart does this write and sets the last error from errno on failure.

On the reading side, I'll turn SupervisorPid into ReadSupervisor, returning the pid plus an optional restart time, and keep SupervisorPid as a thin wrapper so its callers don't change. The read buffer grows from 32 to 64 bytes to fit both lines. I'll look for the first newline rather than require the read to end in one. The second line counts only if its length is exactly the prefix plus 20 digits plus the newline, it has the prefix, and it ends in a newline. If a reader catches a partial write, it falls back to just the pid, so no half-read time is ever trusted. A file with only the pid line, as the supervisor writes on startup, still parses.

ServiceRestartPause combines three checks. It reports a pause only if a supervisor holds the lock, it has recorded a restart time, and ReadServiceLockState says the service is stopped. The time left is rounded up to whole milliseconds and floored at zero, so an overdue restart reads as due now. The state check matters because the supervisor clears the record only after StartServiceChild returns. In that window the service may already hold its lock, and requiring SERVICE_STOPPED keeps a running service from showing a stale pause.

Elsewhere, Supervise records the deadline before it waits and records "no pause" once a restart attempt is made, but not on the first start. The query's state text gains a ", restarting in N s" or ", restarting now" suffix for the stopped state. Moving the backoff and the end-of-process text into shared helpers is incidental to this.

A test should kill the service twice, so that the second pause is long enough to query. It should then check that the query says "stopped, restarting in" 2 or 1 s, since rounding and timing allow either. Finally it should check that once the service runs again the output is exactly the plain running line, with no leftover suffix.